The library can now encode charts as PNG in builds that have PNG support. The fuzz-style argument check for the C interface still treats BMP as the only known format. In PNG builds it would therefore call a successful PNG encode a failure, and it would demand the full BMP length from every encoding. The check should accept PNG where the build supports it and still pin down the BMP length exactly.

At present CheckCArguments takes a format from the input: BMP when the top bits of choice are clear, otherwise IntAt(data, size, 5). It sets formatKnown only for KORVEL_FORMAT_BMP. It then requires the encode status and returned block to agree with encodeValid, and requires every valid encode to be exactly KORVEL_CHART_BMP_BYTES long. A PNG build accepts KORVEL_FORMAT_PNG, so a fuzz input that lands on that value would break both requirements even though the library is behaving correctly.

I'll make formatKnown mutable and, under KORVEL_HAS_PNG, also accept KORVEL_FORMAT_PNG. This follows the same compile-time guard the header uses for kPng, so builds without PNG still treat that value as unknown and expect a refusal. I'll keep the exact-length check for BMP only. For any valid encode I'll require the length to be more than 8 and at most the BMP size. A PNG file is a palette image of about 1 KB, and 8 is the minimum, the signature alone. The upper bound is a loose sanity check rather than an exact one, because PNG output size depends on the pixels. Invalid floats, a null length, and an unknown format should still fail for both formats.